Today only the data list's cells are checked to draw Cyrillic and CJK file names exactly as the wide text call draws them. The combo box face, the label, the group box caption and the edit field are not held to that standard, so a control could quietly show garbled or narrow-encoded text and no test would notice. Every skinned control that shows a name should be checked to render text in any script the same as the wide call does. This check should live in the shared test support so each test can reuse it.

The shared pixel helpers currently offer only HasInk, which says whether any pixel in a band of rows has a given colour. That is too weak to tell right text from wrong text. The data controls test has its own local InkOf, which returns the width of the smallest span holding every pixel of a colour inside a rect, plus how many such pixels there are. It also builds its expected picture by hand with DrawTextW. I want to move that measure into the shared helpers so the control tests can compare label, group box and field output the same way. HasInk goes away, and callers of it elsewhere still need a look.

The shared InkOf should treat an empty part as the whole picture, which saves callers from working out client rects. It should also take an optional `under` picture. The combo face is the case that needs it: its skin may already paint pixels in the text colour, so I take a shot of the face before selecting an item, and I count only pixels that have the ink now but did not have it before. Next to it I add WideTextInk. It measures the text with GetTextExtentPoint32W in a memory DC, draws it with TextOutW onto a bitmap with a 2-pixel margin on every side, using the inverted ink as background so no background pixel can match, and returns its InkOf. The result depends only on the glyphs, not on where they sit, which is why comparing just width and count is enough.

The header needs <string> and <utility>, and <algorithm> goes in this file for std::min and std::max. The tests should pin down that the list cell, combo face, label, group caption and field all give the same ink pair as WideTextInk for names in Cyrillic and CJK, using each control's own font and text colour.